The rule for which table a query's result belongs to is needed in two places: when translation builds the keyed variant that maps result rows back to table rows, and when the engine picks a result's base table. These should always agree. A self-join or a select of subqueries over one table should still name that table without claiming rows can be traced. A join of two tables or a table-less select names none.

Translation builds a keyed variant that selects the outer table's row numbers, and the engine also picks a base table for each result. These are probably decided separately today, so the two can drift apart. I will put the rule in one function in the translation header, returning a struct that carries both the traceable reference and the table name. The `use` pointer is set only when exactly one table reference sits outside subqueries, because only then does each result row match one table row. The name falls back to the only table the statement reads. Translation and the engine will both call it, and I still need to check the engine's call site. The tokenizer is moving to its own unit, so the test can call `tokenize` and `findTables` directly.

The test goes through tokenize, findTables and outerTable. It checks a plain select, where the table is traced. An IN subquery over another table must not stop the outer table being traced. A self-join "a x, A y" is not traced but still names "a", so names are matched without regard to case. A two-table join gives nothing. A scalar subquery over t names t without a traced reference, and SELECT 1 gives nothing. For every case, the keyed SQL from `translate` must be non-empty exactly when the outer table is traced.